This test file does not follow the project's standard source formatting. The header of the unit under test is grouped alphabetically with the other includes instead of coming first. Trailing comments on consecutive lines are padded to a common column. A long string constructor call sits on one line. Reformat the file to match the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The file's layout differs from what the project's formatter produces, probably clang-format. The include of view/ParagraphRecognizer.h sits in alphabetical order among the other project headers. The usual convention puts the header of the unit under test first, so a missing include inside it shows up here and not in some later file. Three EXPECT calls on the oem table have their trailing comments padded with extra spaces to a shared column. The formatter wants the comments aligned with a single space after the longest call. The `text` literal in the ControlCharacters test chains adjacent string pieces on one long line. The formatter breaks that call across lines, one piece per line, with the length argument 13 last.

None of this changes behaviour. The adjacent-literal splitting exists only to end the hex escapes \x01 and \x0c before the letter that follows. The pieces stay separate and in order, and the explicit length stays 13, so the embedded NUL is kept. The expected strings and assertions stay as they are. I will move only the recognizer include and leave the rest in their current order. I will not hand-edit anything beyond what the formatter would output, so a formatting check passes with no further diff. Other files may get the same treatment. The existing tests should still pass unchanged.